The benchmark for iso room rendering defines its own timing helpers: processor time of the current thread and the fastest of the repetitions. Other benchmarks need the same measurement, and copies would drift apart. The helpers should live in one shared place so every benchmark measures consistently.

Right now the benchmark file holds two helpers in an anonymous namespace. threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. fastest returns the minimum of a vector of repetition times via std::min_element. The reasons behind them are that the machine is shared and that the fastest repetition reflects the code's own cost. Any other benchmark that wants this would have to copy the code. I could leave it here and expose it some other way, but this is a .cpp in an anonymous namespace, so that isn't practical. A small header of inline functions in a named namespace is simpler and needs no extra translation unit.

I'll move both helpers unchanged into that header and add using-declarations in the benchmark. That way the call sites, including the ComputeStatistics("min", fastest) use the header comment mentions, keep the same names. The <algorithm> and <ctime> includes go with the code, since the header includes them itself. I still need to check that <vector> stays included here for other uses. The build target's include path must resolve the tests/support path. The behaviour doesn't change, so the benchmark should report the same statistics as before. A compile check is probably enough, and no new test is needed.